Several files, including the RSA benchmark that compares kit timings against openssl, do not match the project's formatter settings. They appear to have been wrapped for a narrower column limit than the configured one. This means any formatter run rewraps lines that nobody touched, and those edits clutter later reviews. I want the benchmark source, and the other sources that drift the same way, to be exactly what the formatter produces, with no change in behaviour.

The benchmark code parses the output of "openssl speed" with sscanf, times "openssl genpkey" runs, and prints a comparison table with printf. Some of its lines break early. One is the sscanf condition, with its assignment to out[bits] on the next line. Another is the concatenation that builds the genpkey command, and a third is the argument list of the header printf. These breaks look like the work of a narrower limit. Under the configured limit, the short if-body goes back on the same line as its condition. The command string is cut after the '=' and not in the middle of the concatenation. The printf arguments fill the first line as far as "ratio" before they wrap. I apply the formatter and do not hand-edit, because hand edits would drift again. The same pass reflows the RSA cryptography source, the channel and canvas test helpers, the openssl key fixture and the string list. There it splits the constructor initializer list one per line, joins a short lambda and joins the empty namespace.

The change is whitespace only. The format strings, column widths, header labels and the shell command text must come out byte-for-byte the same, so the benchmark output does not change. Nothing new needs a test. What matters is that the build and the existing tests still pass, and that a later formatter check of these files reports no diffs.